The test output for the longest 10 ms timer gap has no baseline, so a reader cannot tell whether a long gap comes from the calls or from an already noisy machine. It should also print the gap measured in a quiet second beforehand. Separately, the memory-growth check is too loose to catch modest leaks and should be tightened.

The road test currently prints, for each road, the total call count, the elapsed milliseconds and the longest gap seen by a 10 ms timer during the calls. It then asserts that this gap is under 1000 ms. With no reference point, a gap of a few tens of milliseconds could mean the calls block the loop or could be ordinary scheduler jitter. I plan to include `result["quietGapMs"]` in the same "[ figure ]" line, dumped the way the other values are, so both numbers appear together. That value probably has to come from the script side, which times a quiet second before the calls start, and that part still needs a look. If the key is missing, dump() prints "null", so I leave the assertion on `longestGapMs` as it is and add no new check on the quiet figure.

In the memory soak test, growth is the VmRSS at the final cycle minus the value at cycle 100, and it must stay below 8 MiB. That is generous enough to hide a slow per-cycle leak, so I am lowering the limit to 4 * 1024 KiB. The failure message already reports the growth, so a tight margin will show up clearly.